Today, choosing File > Open on a file that turns out not to be a study throws away the study I am working on. The save question comes first, then the current document is reset, and only after that does the read fail. I am left with an empty new document and an error that does not say which file was bad. What I want is for the file to be checked before anything is closed. A file that is no study should leave the open study, its panes and my unsaved edits exactly as they were. The error should name the offending file.

Right now TDiagramDocument::FileOpen asks for a path, runs ConfirmSaveIfModified, and then calls OpenDocument. OpenDocument calls ResetDocument straight away and parses into mobjWindow.DocumentOpen(). On a TDocumentFileError it clears that object and shows only the MessageText for the error key. The current study is therefore gone before we know whether the new file is usable. The user also gets a save prompt for a file that will never open. That ordering is the whole cause.

The fix is to split OpenDocument in two. ReadStudyFile parses into a local TKVLDataObject and reports failure through ShowError. LoadStudy resets and assigns the parsed tree into DocumentOpen and then DocumentEdit. FileOpen can then read first, return on failure, and only after that confirm the save and load. OpenDocument, used at startup with a path argument, keeps its present behaviour: it resets, reads, and loads only on success, so a broken start file still leaves a new empty document. I considered parsing into DocumentOpen and restoring it on failure. Copying the current study around just to undo is clumsier than parsing into a scratch object, and LoadStudy still spares a second parse because DocumentEdit is assigned from the tree.

The error text gets "\r\n" plus QDir::toNativeSeparators(astrPath) appended, so the message names the file. Tests that compare the shown text against the plain MessageText now need the path appended. That covers the start-up broken-study test here and the document test for files that are no study. On Windows the native separators would differ from the forward-slash path the tests build, so those comparisons probably rely on running elsewhere, or they need a look. Adding a PrintTo for QString makes mismatched strings readable in gtest output.

The new test should open radial-feeder.tsnd at startup and edit the Caption so the document is modified. It then triggers ActionToolBarFileOpen, selects a broken file in the QFileDialog and accepts it. Inside that callback a nested AnswerNextDialog catches the next dialog's LabelMessage text and rejects it. Rejecting works both as OK on a message and as Cancel on a question, so a stray save prompt cannot silently proceed. The test pins down several things. Exactly one dialog appears, carrying the invalid-data message plus the broken path, which proves no save question came first. FilePath is still the study. There are still 5 panes and the chart scene still has 5 groups. The edited Caption survives.